Moving around a large document is slow. Scrolling, clamping the top of the view, checking whether the end is on screen and finding a position's row all walk row by row. Every step asks whether a line is a single plain row, and that answer is worked out again each time by scanning the line's text. In files with many short lines, the same text is rescanned over and over for every view query. Once a line's answer is known, it should be remembered until the line, the font, the width or the document changes. Results must stay correct after edits and while input-method text is being composed.

Today `KnownRows(line)` first gives up with -1 when `(length + 2) * asciiWidth_` exceeds `width_`. Otherwise it looks up the line's start with `buffer_.LineStart` and returns -1 if `preeditPos_` falls within the line. If neither applies, it walks the line's chunks with `ForEachChunk` and returns 1 only when every character is printable ASCII (0x20 up to but not including 0x7F). Nothing is kept between calls. The row-walking helpers in the view probably call this for every step, so each scroll or repaint rescans the same text. The view also re-evaluates `VisibleRows()` on every loop iteration, and that is worth tidying at the same time.

I'll keep a per-line `int8_t` alongside `lineLength_`, where 0 means not yet found, and store the scan's 1 or -1 the first time it runs. It is filled lazily, not eagerly in `Reset` and `Changed`, so loading a big file doesn't cost a full scan of lines that may never be shown. It has to be `mutable` because `KnownRows` is const. Its upkeep mirrors the lengths exactly. `Reset` sizes it to `lineLength_.size()` with zeros. `Changed` zeroes the `newFeeds + 1` touched entries when the line count is unchanged, and otherwise erases `oldFeeds + 1` entries and inserts `newFeeds + 1` zeros at the same index. `SetFont` and `SetWidth` already drop layouts and seams, and I'll clear the cache there too. The ASCII check itself doesn't depend on either, but tying invalidation to the same events is the cautious choice.

The width test stays ahead of the cache, so it is always re-evaluated and never stored. Preedit needs care. The answer must be -1 while composing on that line, but that -1 must not be stored, or it would outlive the preedit. So I'll check the preedit before reading the cache and return without storing. To make that check cheap, I'll record the preedit's line number once in `SetPreedit` through `buffer_.LineOfPosition`, set it to -1 when the text is empty, and clear it in `Reset` alongside `preeditPos_`. This stops computing `LineStart` on every call. One thing still needs a look: whether edits while a preedit is active can shift lines without `SetPreedit` being called again, which would leave the stored line stale.

Tests should pin down the following. A plain line that later gains a tab or a non-ASCII character through an edit must report -1, not a stale 1. Inserting or deleting lines must shift cached answers with their lines. A line with preedit must report -1, and after the preedit clears it must report its real value. A width or font change followed by queries must still give correct answers. The view's shortcuts in `ClampedTop` and `EndShown` should agree with the full walk near the end of the document.